A plant that runs a primary with a standby gives its login several hosts and ports and asks for the writable server. When the shell hands its session over to a module, the module's own connections should carry that whole host list and the read-write wish. Then they reach the primary, including after a standby is promoted, and not just one fixed server.

SessionHandOver::serverName(host) builds the server string that modules use to open their own connections from the host's live connection. For a primary/standby pair, each module connection needs every host, every port and target_session_attrs=read-write. Without them a module cannot reach the newly promoted server. The session's reconnect loop relies on the same string: its comment says it retries until "a standby promoted, with target_session_attrs=read-write and several hosts in SERVER NAME". I still need to check how serverName currently fills in host, port and target_session_attrs from the connection. Wherever it gets them, the output has to keep the comma-separated host and port lists in quoted key='value' form and include target_session_attrs.

The test cluster has only one server, so I let the same host appear twice, once with port and once with port+1. libpq takes the first host that is writable, so the pair still connects. The test should check that the output contains host='h,h', port='p,p+1' and target_session_attrs='read-write'. It should also check that the string actually works: a connection opened from it plus user and password must answer false to pg_is_in_recovery().